The focus style works out its two line colours in two separate places: once when it paints a focused check box or radio button, and again when it frames a line edit. One is the highlighted line, a darker shade of the highlight capped so it is never lighter than mid-grey. The other is the plain line, a shade of the page. Each place copies the same arithmetic. If someone adjusts the shade or the cap in one spot, boxes and squares can drift into different colours. The colours should be defined once, so every control gets exactly the same lines.

In MarcaDeFoco::drawPrimitive, the PE_IndicatorCheckBox/PE_IndicatorRadioButton branch and the PE_FrameLineEdit branch both compute the same two colours. The highlighted one is the palette's Highlight darkened by 125. When its value exceeds 160, it is reset through setHsl with lightness 160, keeping hue and saturation. The plain one is Window darkened by 140. The two copies agree today, but nothing holds them together. Since both lines are meant to look the same on every control, a change to one copy would quietly break that.

I'll move both computations into two small free functions in the file's anonymous namespace, next to the existing helper class. Each takes the QPalette, and the call sites become const locals initialised from them. I considered making them members of MarcaDeFoco. They need nothing from the style except the palette, though, and a free function keeps them out of the class interface. I also considered one function returning both colours, but the two have different meanings and are used separately, so two functions read better. The check compares value() while the reset goes through HSL lightness. That asymmetry stays exactly as it is. This is a pure refactor, not a behaviour change. The branches keep using the option's palette, the same one they read before. The line edit branch still takes the page colour from the parent widget.

I should also check whether any other primitive or control in the file, for example combo boxes or spin boxes, repeats the same formula. If so, it should call the new helpers too. A test should pin the helper outputs for a few palettes. That includes a light highlight, where the lightness is capped at 160, and a dark one left uncapped. The focused check box and the line edit should then draw identical line colours.